The customize tool and the component's own dialogs speak Japanese, but anything Qt draws itself stays in English: the standard buttons of message boxes (Yes, No, OK, Cancel), file dialogs and other built-in widget text. On a Japanese desktop the windows end up half translated. Both the standalone tool and the dialogs the component shows inside a host should pick up Qt's own translations for the user's locale as soon as the application exists. Both also decide separately whether a display is reachable before starting Qt, and that decision should be made the same way in both.

Right now main starts with its own HasDisplay. If QT_QPA_PLATFORM is empty, it treats a set WAYLAND_DISPLAY as a usable display. If the variable is set to something other than xcb, it trusts that platform. Otherwise it opens an xcb connection to DISPLAY to see whether the server answers, because Qt would end the process if it could not connect. The component's DialogApplication has nearly the same function, with two differences. It reads variables through GetEnvironmentVariable rather than getenv, and it never looks at WAYLAND_DISPLAY. Neither program installs a translator, so Qt's built-in strings come out in English next to our Japanese resources.

The missing translations and the duplicated display check are really one problem: both are toolkit setup that every entry point into Qt needs. So I am moving both into a shared toolkit layer, HasDisplay in dialogs/toolkit/Display.h and LoadToolkitTranslations in dialogs/toolkit/Translations.h. The tool and EnsureDialogApplication then call the same code. I could have added a QTranslator in each place instead, but then the tool and the component would keep drifting apart, just as the two display checks already have. With the check shared, main no longer needs the xcb include or cstdlib, and the component's anonymous namespace, its xcb include and its Environment.h include go away. I am keeping the comment about the toolkit ending the process at the call site in main. The comment about a host keeping its -1001 answer moves next to the call in EnsureDialogApplication.

The Wayland difference is the edge case to watch. When I write the shared HasDisplay, I have to check it against the standalone rule. A Wayland-only session with no QT_QPA_PLATFORM and no DISPLAY used to start the tool, and it still has to. If the shared version followed the component's stricter rule, the tool would start refusing there. An explicit offscreen platform still has to answer true without any probe. An empty DISPLAY under xcb has to answer false.

The translations can only be loaded once a QApplication exists, so the call goes directly after construction in both places. In the component that is right after the static QApplication is created. Because later calls return at the instance check before reaching it, the translator is installed only once, even if several dialogs are opened. I pass QLocale(), the system default, rather than reading any variable myself. If a translation file is missing, that must not be fatal. The window simply stays in English, as it is today.

While I am in main, I am moving the window setup into a RunWindow helper in the anonymous namespace. That covers the --quit-after-load handler that prints the status text and exits 0 or 1, the screenshot hook on LoadEnded, show, and exec. This keeps main to argument handling. The window is still a local that is destroyed before main's QApplication, so the order of destruction does not change. The shots vector is passed by reference because the TakeShots lambda captures it. The ProductFiles.h include gives way to ProductSession.h. I still need to check that the product lookup used earlier in main, where products[0] is taken, is provided by that header.

Tests should pin down the display answers: offscreen gives true, an empty DISPLAY under xcb gives false, and Wayland without a platform gives true. They should also check that under a Japanese locale a QMessageBox with Yes and No shows translated button text, in the tool and in the component's dialog application. The --quit-after-load exit codes should still be 0 when loaded and 1 otherwise, with the status text on stderr.